Sprite-heavy frames cost far more draw-side work than they should. The batcher sends quads to the GPU every time the texture or blend mode changes. Each of those sends re-specifies a full-size vertex buffer and uploads a separate slice. A scene that alternates between a few textures therefore pays a buffer reallocation and a separate upload for every switch. I want a frame's quads collected and sent up together, with one upload per frame in the normal case, while draw counts and ordering stay correct. Some callers need everything drawn so far to reach the GPU before the frame ends, such as a capture. They need a public way to push queued work without waiting for the GPU to finish.

Today `SpriteBatch::add` flushes whenever the texture or blend differs from the current one, or when the buffer reaches `kMaxQuads`. Each flush calls `Backend::drawRun` with a single texture and blend. That function uploads the page if needed, binds the texture and applies the blend. It then orphans the whole buffer with `glBufferData` at `kMaxQuads * 4 * sizeof(Vertex)`, copies the run in with `glBufferSubData`, and issues one `glDrawElements`. `initGl` also allocates that full-size store up front. So every state change costs a full-size buffer re-specification plus a sub-upload. That overhead is what hurts scenes with mixed textures.

My plan is for the batch to keep appending vertices and to record runs instead of flushing. Each run holds its texture, blend, first quad and quad count. A new run starts only when texture or blend differs from the last run. `flush` hands the whole vertex vector and the run list to the sink at once. On the backend, `drawRuns` first walks the runs and uploads any pending shared pages, so no texture is sampled before it is current. It then makes one `glBufferData` call sized exactly to the vertices, with the data supplied directly. The old pre-allocation in `initGl` becomes pointless and can go. After that it binds, applies the blend and draws each run in turn. I use `glDrawElementsBaseVertex` with a base of `firstQuad * 4`, so the static index buffer stays valid for every run without rebuilding it. Sizing the store to the actual data also means small frames allocate little. I am raising `kMaxQuads` to 65536, since one batch now covers a whole frame.

I considered persistent mapping and keeping the orphan-then-subdata pattern. A single exact-size `glBufferData` per flush is simpler and still avoids stalls on the previous frame's buffer. The index buffer must cover `kMaxQuads` quads. It is probably built from that constant, and I need to check that it grows with the new value. Base-vertex drawing needs GL 3.2, so I should confirm the context version requested in `initGl`.

There are a few edge cases. When the batch fills, it flushes before appending, so the next quad begins a fresh run at `firstQuad` 0. `flush` with no runs must do nothing. Page uploads happen at flush time rather than per run. That should be fine, because all pictures placed before the flush are uploaded before any draw. Stats still count one draw call per run and accumulate quads. I am adding a module-level `flush()` next to `finish()`, guarded by `displayOpen()`, so callers such as pixel readback can push queued quads without waiting. Whether `readPixels` and `present` already flush the batch first still needs a look.

The test sink should record each upload's run list and the total vertex count. It should check that nothing reaches the sink before `flush`, and that runs break only on texture or blend changes. Consecutive same-state quads must merge, for example 10 plus 1 giving 11. It should also check `firstQuad` offsets and the total vertex count, and that a second empty flush draws nothing. Overflow should produce two uploads, with the second starting at quad 0.